If the main window is closed while the Add Server dialog is still open, the server list is written out when the window closes. Adding a server in that dialog afterwards updates the in-memory list only. The new entry never reaches servers.cfg, so it is silently lost on the next start. A server added this way should be kept. The list file should be brought up to date straight away with the new entry, and no status query should be sent once the window is gone.

Right now Form1 is itself the main-window abstraction. It holds m_servers, caches the combo text in m_serverBoxText when there is no view, and exposes serverBoxText, appendServer, replaceServers and isOpen. It also passes *this into StatusQuery, ReplyDispatcher and AddServer. Form_Unload calls SaveServers and then drops the view. Anything appended later goes into m_servers but is never saved, because nothing calls SaveServers again. AddServer takes a ServerListStore, yet its own test says the file only learns of a new server when the main window closes. That rule is what loses the late entry.

I want the window state, meaning the list, the box text and the attached view, pulled out of Form1 into its own object. Form1 owns it as m_window, attaches the view in Form_Load and detaches it in Form_Unload. That object can tell when an append happens while detached. Form1 registers an onAppendedAfterClose callback that simply calls SaveServers. This keeps the knowledge of "the list was already written" in Form1, where the save policy lives, and AddServer no longer needs ServerListStore. Saving on every append would be the other choice, but it would break the rule that only a close writes the file. The existing AddServer test relies on that rule: it checks writeCount stays 0 after a new server is appended. Because the detached state has no view, adding a server should not start a status query, so the socket sees no send.

Collaborators now take m_window instead of Form1, and ReplyDispatcher loses its window parameter. The tests switch to form->window(). In the outlive test I seed the list with a.b:1, close the window, add late.example, and expect the file to hold both entries. I also expect exactly one datagram sent, the update query, to confirm nothing is queried after closing.